When the tool runs where the locale is C (for example LANG=C.UTF-8), the file and folder pickers opened from the tool window's buttons may show Qt's own texts in English: Cancel, Look in, File name. The rest of the interface is Chinese, so a user gets a mixed interface. These dialog texts should be Chinese whatever the locale says. Separately, window geometry should be saved in the settings store at the place the README names, so a user can find and reset it. Both need start-up tests so they do not quietly regress.

The start-up test harness launches the application as a child process in a temporary directory. It hands the child a scenario name and reads back a JSON report plus the cfg file. `run` can already strip locale variables with `unsetLocale`, but it cannot put the child under one chosen locale. It also never looks at the settings store, so nothing checks where window geometry ends up. A scenario that opens the real file dialogs does not exist yet either.

I think the cause is that Qt picks its own translations from the system locale. Under C, Qt's strings fall back to English even though the application's own strings are Chinese. The fix belongs in start-up, but the test is what pins it down. I give `run` an extra `lang` argument. When it is set, I remove LANGUAGE and every LC_ variable and set only LANG, so that one value decides the locale. I do not reuse `unsetLocale`, because that strips more than I want; here the locale should be present and set to C.

For the new "dialogs" scenario, I click the real `btSelFile` and `btSelPath` buttons on the first tool window. I do not build a QFileDialog in the test, because the point is what a user sees from those buttons. The click blocks inside the modal loop, so I arm a 100 ms single-shot timer first. Inside the modal loop it finds `activeModalWidget`, casts it to QFileDialog, and collects the text and tooltip of visible buttons and the text of visible labels. It records those under "fileDialog" or "folderDialog" and then rejects the dialog. If the cast fails it records "no dialog", and a missing button records "no button". The test then fails with a readable message rather than hanging. This probably relies on the application using Qt's widget dialog rather than a native one, because a native dialog would not show up as a QFileDialog; that needs a look.

The assertions are these. Both values are arrays and contain 取消. No collected string has a run of two or more Latin letters, which catches any English word while tolerating stray single characters. The file dialog also shows 打开, 查找范围 and 文件名称. The exit must be normal with code 0.

For the store, after the child exits I open `config/Larkvane/partkit.conf` under the temporary directory as an INI file and keep its keys in `Run::storedKeys`. `firstWindow` then requires `<window>/Geometry`, and `logWindowKeepsRunning` requires `LogDialog/Geometry`. Both print the key list on failure. The path assumes the child's config home is redirected into the temporary directory and that organisation and application names are set at start-up. That matches the other test now calling `setSettingsNames()` in `initTestCase`, but I still need to confirm the redirect in the harness.

Other parts have to follow. The application has to load Qt's Chinese translations regardless of locale, and the settings names have to be set before any window saves geometry. The test file needs QFileDialog, QLabel, QPushButton, QRegularExpression and QSettings includes, and the new slot `dialogsInChineseUnderCLocale` has to be declared.